When a recovered file's walk ends only where the bytes stop, and no box states that end, fixed-size sound (such as PCM) running up to that end is kept as if it were the file's own. Bytes from another file written afterwards would also read as sound. Such chunks should be flagged unverified and reported. Fixed-size sound lying right beside unreadable bytes should be reported too, because it may reach into them.

Today FixedChunks takes a `lastData` flag that lets sound no judge can read be kept up to `end_`, flagged unverified through `JudgedByBytes`. Nothing separates an end a box states, such as a media data box's size, from one that is only where the bytes happen to stop. For PCM that second case matters: another file's sound appended after ours passes every test we have. So I add an `endProven` constructor argument. It defaults to true in the header, which keeps other call sites probably unchanged. MediaWalker passes its setting through, and that setting defaults to false in WalkSettings. In Run, a run after the last picture that reaches exactly `q == end_` without a proven end is marked unverified. The tail path sets `unverified_` whenever the end is unproven.

I also want the walker to tell fixed-size tracks apart from the others without casting. A virtual `FixedSize()` on the base returns false, and FixedChunks overrides it to return true. The walker uses this to note fixed-size chunks that end where a skipped or unit loss begins. Zeros at the start of the loss count as proof that the damage did not reach back, so those chunks are not noted. The rest are recorded in a new per-track "beside" result, with the first few ranges named. Tests should cover four cases: PCM up to an unproven end counts as unverified, and the same data with a proven end does not. PCM that abuts non-zero junk is listed beside. PCM followed by zero padding is not.